When a program changes the foreground window's title with SetWindowText, the shell's title bar keeps the old title until its next periodic look, up to 250 ms of device time later. A new foreground window already shows at once. A title change should show at once too, so the bar never lags behind the device.

Today the Shell constructor registers one window manager hook, foreground_changed_hooks, which calls TitleBar::ForegroundChanged. That method repaints only when Current() differs from shown_. SetWindowTextW stores the new title and invalidates the window, but it tells no one above the window manager. A changed title therefore reaches the bar only through Refresh on its 250 ms tick. I'll give the window manager a second hook list, text_changed_hooks, and run it from SetWindowTextW right after the title is stored and before WM_SETTEXT is sent. The shell registers a hook on it in the constructor and removes it in the destructor, the same way it handles the foreground hook.

The comparison against shown_ already ignores changes to background windows, because Current() only reflects the foreground window. So both hooks can call the same method. I'll rename it ShownMayHaveChanged, since the old name no longer fits. The existing test should stop advancing time by 300 and instead only Settle, then expect the new title to be shown and drawn on the bar.